Event wiring is inconsistent across the windows. Some handlers reach the main window through global lookups, and many connections wrap member handlers in trivial lambdas. The handlers should receive their window explicitly, and the connections should be direct, so the wiring is uniform and easy to follow.

In frmサブコマンド設定's constructor, the clicked signals of cmd設定 and cmdキャンセル go to lambdas that capture this and only call cmd設定_Click or cmdキャンセル_Click. The wrapper adds nothing. Qt can connect the signal straight to the member function pointer, with this as the context object, so the connection still ends when the form is destroyed. clicked carries a bool and the handlers take none, but Qt's pointer-to-member connect allows a slot with fewer arguments, so that compiles. The same cleanup applies to レジストリ's buttons and its menu action.

A lambda still makes sense only where it adds something. In the main window's wiring and in nettest, the handlers that now take the frmフォルダビュア get a lambda that captures the window and passes it on. This form has nothing to bind, so the direct member pointer fits. It is worth checking that both handlers are plain non-overloaded members, since an overload would make the pointer ambiguous. A quick test should confirm that clicking each button still runs its handler exactly once.